Recipe verification leaves no trail today. Applying a recipe can append a JSON line to a record file, but checking one cannot. That leaves a gap in any audit log that is meant to show both when light was set and when it was later confirmed. The Python verify_recipe method should accept an optional record file and write one line per check, the same way apply_recipe does.

In the Python binding, verify_recipe is now registered through the generic Waiting wrapper with a call_guard that releases the GIL. Its lambda receives a bare lumitrax::Controller& and forwards only the recipe. apply_recipe already takes a record argument. The C++ side is gaining a verifyRecipe(recipe, recordPath) overload whose record line carries action "verify", and the CLI now passes --record through. So the binding is the piece still missing.

I can't keep the call_guard form. The record argument is a Python object (None, str or os.PathLike), so it has to be turned into a path with PathArg while the GIL is still held. For that reason I'm writing the binding by hand, taking PyController& self and a py::object. I convert the path first, grab the controller with self.Get(), and only then release the GIL with py::gil_scoped_release. The call itself goes inside Interruptible so that Ctrl-C still works. The record parameter defaults to None, which becomes an empty path, and an empty path means no record is written.

The docstring should note that a record which cannot be written raises an error, the way apply_recipe's says FileError. Tests should cover several cases:
- verify without a record behaves exactly as before.
- A str path and a pathlib path each get one line with action "verify".
- A failed check still writes its line.